A check that runs a batch in isolation reads the rest of the batch (after its leading declarations) once for its statement guard. Then the embedded engine reads that same text again to bind it. That is duplicated parsing work on every guarded run. The engine should be able to reuse what the caller already read, as long as it is the same text from the same place.

Today Session::runIsolated takes only the batch, the write lock flag and traceLines. It hands the batch to runBatch, which calls batches.compile(batch, catalog) and reads everything itself. The caller higher up, the ADO ExecuteIsolated path with its statement guard, has already read the rest of the batch. That work is thrown away. I want to thread an optional pointer to what was read down through Engine::executeIsolated, Session::runIsolated, Impl::runIsolated and runBatch into compile. Compile can then use those statements when place and text match and read afresh otherwise. Caching inside the engine, keyed on the text, would also work, but it would hold state across calls. Passing the pointer keeps ownership with the caller.

In this header a forward declaration of ReadRest is enough, with a default of nullptr so that existing callers are unchanged. The SQL Server backend ignores the argument. Tests should pin down that a supplied read gives the same results and executedLines as a fresh read. They should also show that a mismatched text or position falls back to reading again. That fallback logic lives in the compile side and still needs a look.